Static analysis and compiler warnings trip on a few spots in the SQL wrapper tests. One is the deliberate copy of a CSqlException. Another is a self-assignment written as x = x. A third is a call on a CSqlQuery after it has been moved from. Each of these is done on purpose, but the warnings bury real findings. The tests should run clean without losing any of what they check.

The exception test copy-constructs a CSqlException from `original`, then checks that the copy owns its own message buffer and formats it as "SQLITE_CONSTRAINT[19]: UNIQUE constraint failed". clang-tidy flags that copy as unnecessary, yet the copy is the thing under test. The test also writes `assigned = assigned` to cover self-assignment, and the compiler questions a plain x = x. The query test calls `query.eof()` after moving `query` into `other`, which bugprone-use-after-move flags. That is also deliberate, since the expected "Null Virtual Machine pointer" error is the behaviour being checked.

I don't want to drop any of these checks, and rewriting the copy or the move would weaken what they test. So I'll put targeted NOLINTs on the copy and on the moved-from call, each with a reason, in the same style as the other suppressions in the project. The self-assignment has to stay real self-assignment, so I'll route it through a const reference to `assigned`. That way the compiler no longer sees a literal x = x. The assertion afterwards still has to show that the message survives intact.